When the program quits while a job is running, the job queue's destructor cancels everything and then waits for the running threads to finish. A job stuck in a call that never returns, such as on a dead network mount, therefore keeps the whole program from exiting. Shutdown should wait only a bounded time for running jobs and then leave the stuck ones behind, so the program can still quit.

Today ~JobQueue cancels every slot, gathers the running threads together with m_endedThreads, and joins them all outside the lock, because an ending job first reports back to the queue. If one of those threads is stuck in the kernel on a hung mount, that join never returns. I want a close(patience) that does the same cancelling, then waits for the threads up to a shared deadline, and abandons (JobThread::abandon) any that have not ended. The destructor becomes close with milliseconds::max(). That max is clamped to about a year before it is added to steady_clock::now(), so the sum cannot overflow. I also clear m_endedThreads explicitly after moving its threads out.

The difficult part is the completion callback. It currently captures `this`, so an abandoned thread that ends later would call jobEnded on a queue that no longer exists. For that reason the threads reach the queue through a shared Gate instead: a mutex and a queue pointer. close() sets the pointer to null under the gate's mutex before abandoning, and the callback checks it under the same lock. If a callback is already inside jobEnded, close() waits for it to finish before nulling the pointer. After that, nothing more is heard from the jobs. A test should pin down three things: close returns once the patience has run out even while a job blocks, a stuck job that ends later does not call back into the queue, and jobs that end in time are still reported normally.